Two problems in the Qt desktop port. First, a message box with short text, such as "Saved!", comes up so narrow that the window manager cuts its title down to something like "Tal... ge". The box should be wide enough to show the whole title as well as the title bar's own buttons. Second, when no program on the desktop opens PDF files, asking to view a drawing does nothing at all and gives no reason. In that case the status line should name the file and say which folder it is in, so the user can open it another way.

Today `QtPlatform::Message` builds a QMessageBox from the icon, title and text, and nothing else sets its width. Qt sizes the box from its contents, so a short text gives a narrow window. The window manager then elides the title to fit. `OpenWithDefaultViewer` calls `QDesktopServices::openUrl` on the file and ignores what it returns. The desktop's opener starts whether or not a handler exists, so the call probably reports success even when nothing will show the file. The user is left with no feedback.

For the width I could call setMinimumWidth or resize. QMessageBox tends to recompute its own size when shown, though, so those settings may not hold. A more reliable way is to add a spacer item to the box's grid layout that spans every column, sized to the title's horizontal advance in the application font plus a fixed allowance for the title bar's icon and buttons. I'll put that allowance, 160 pixels, in the header as a named constant so the test can use the same number. If the layout turns out not to be a QGridLayout, the box is left as it is.

For opening, I'll ask `xdg-mime query default` for the file's MIME type, which comes from QMimeDatabase. Empty output means there is no program for that type. If xdg-mime is missing, does not finish within 5000 ms, or does not exit normally, I'll treat the answer as unknown and still try openUrl. That way desktops without xdg-mime don't lose the feature. If the query says there is no program, or openUrl returns false, the status line gets "No program here opens <name>; it is in <folder>". The name and folder come from QFileInfo, and paths with spaces need to come through intact.

The existing parameterised message-box test should also record the box's width. It should check that the width is at least the title's advance plus the allowance. A new test can point every XDG data and config variable at an empty temp directory so that no program is registered. It then calls the open function on "/data/site folder/circle.pdf" and checks the exact status text, which includes the space in the folder name.